Building a screen out of TabBody scroll areas is slow. Each one re-measures all its content, including every wrapped label at several widths, every time a style change or layout request reaches it. Many of these arrive while the screen is still being built and put into the window, before anyone can see it. Screens should build quickly and still look the same once shown.

At present TabBody overrides only viewportEvent, where it re-centres the column on resize. Every StyleChange and LayoutRequest goes straight to QScrollArea::event, and QScrollArea answers each one by measuring its whole widget. While hidden, that work is thrown away. I plan to override event(). When the area is not visible, I record a pending measure and pass these two events only to QAbstractScrollArea::event, skipping QScrollArea's handling. On Show, if a measure is pending, I clear the flag and send QScrollArea::event a single synthetic LayoutRequest so it measures once.

Showing can resize the area first, and QScrollArea measures on every resize. So resizeEvent clears the flag, which stops Show from measuring a second time. The header needs the two new overrides and the bool member. A test should check that a hidden TabBody's content gets its correct size and scroll range after show, and still does after a style change made while hidden.